The code base's formatting has drifted. Short guard clauses such as "if (!x) return std::nullopt;" and "continue" or "break" checks sit on two lines in some files and one line in others. Includes are ordered inconsistently, and some lines run past the width the rest of the code keeps to. I want every source and test file to follow one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise. This file, which reads processor, cache and CPU topology data, is part of that sweep.

This file reads `proc/cpuinfo`, the cache index folders and the CPU topology files. It is full of early-exit checks written across two lines: `if (!text || text->empty())` with `return std::nullopt;` on the next line, `if (!level || !type)` followed by `continue;`, and the two `for` loops in `readProcessorIdentity` that `break` once `nonEmpty(keyedValue(...))` produces a value. Nothing is wrong with their logic. The trouble is that other parts of the project are being brought to one style, and these two-line guards are the main thing in this file that differs from it.

The style the other files are moving to is clearly a formatter's output. Includes are sorted with `<sys/utsname.h>` placed first. Lines that exceed the limit are wrapped, for example the `hasBattery` `std::any_of` call and the long expected strings in the tests. One-line structs and functions are expanded. Short `if` statements without an `else` are joined onto one line. So I run the same formatter over this file rather than editing it by hand. Hand edits would drift again, while formatter output can be checked automatically and stays reproducible.

The rule is not simply "join every short if", and I have to respect that. A guard is joined only when it has no `else` and the joined line still fits the width. That is why `if (const auto online = readLine(underRoot(root, "sys/devices/system/cpu/online"))) return parseCpuList(*online);` becomes a single line in `allowedCpus`. It is also why the `coherency_line_size` check stays split: it has an init-statement, a compound condition and the `geometry.lineBytes` assignment, and joining it would exceed the width. The `*level == 1 && *type == "Data"` chain also stays as it is, because it continues with `else if`. The power-status file keeps `if (externalOnline)` split for the same reason. The `if (!siblings) {` block in `physicalCoreCount` has braces and several statements, so it stays a block.

I need to be careful that only layout changes. The doubled parentheses in `if ((identity.name = nonEmpty(...)))` have to survive as written, because they mark the assignment inside the condition as intentional. The comments about Arm kernels printing common lines after the blocks, and about sibling lists on older kernels, stay where they are. The `text->pop_back()` after the `ends_with("\n\n")` check, the `1 << 20` read limit and the `"index"` prefix test all keep their exact tokens. Since the formatter changes only whitespace in this file, the compiled result should be the same. A quick read of the reformatted file is still worth doing, especially around the nested `set_intersection` block in `allowedCpus`, whose indentation is deep.

No callers or headers need to change because of this file. The sweep does cover the other sources and the tests, where structs like `Case` get expanded and long initialiser lists get realigned. Those test edits also have to stay purely cosmetic. The strings compared in `EXPECT_EQ` must keep their exact characters even when a long literal moves to a new line.

For verification, the existing tests for processor identity, cache geometry, allowed CPUs and present and physical core counts should pass unchanged, because behaviour does not move. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. It probably belongs in CI, so that two-line guards or unsorted includes cannot come back unnoticed.